The editor refuses a new teleport or scope strip with "a scene holds at most 30 teleports and scope strips". The 30 is typed into the message rather than taken from the limit it reports, so it drifts if max_script_objects ever changes. The refusal should always name the real figure, matching what the level reader, the side panel and the header comment say.

Today edit_toggle_teleport and edit_add_scope both check objects_of(s) against max_script_objects. Each then refuses with its own copy of a message that has 30 written into it. The check itself already follows the constant. Only the wording is frozen, and it is duplicated. The level reader's too_many_objects text and the side panel's "OBJECTS %zu OF 30" line are being switched to the constant as well, so the editor should not be the one place left that states a bare number. I will add a small helper in the anonymous namespace, next to objects_of. It builds the sentence with std::to_string(max_script_objects) and passes it to edit_refused. Both call sites then become a one-line early return. This needs <string>. I am assuming edit_refused copies its text before the temporary std::string dies at the end of the full expression; that still needs a check.

The editor test should fill a scene to exactly max_script_objects. It should check that the reader still takes the scene at the limit. Both a further teleport and a further scope must be refused with "at most N " in the message, clearing the message between the two so the second refusal is really checked. The reader should also reject one object more with "more than N objects".